Shader classes pass their traits to TShaderClass as a row of unnamed positional template arguments. A reader cannot tell what 0x20, false or kOutputColor each mean. Later optional slots, such as the block-size choice, force restating every default before them. Each trait should be named at the point of declaration, and the optional ones should be settable independently.

Key now declares itself as TShaderClass<TKeyParameters, 0x20, false, kOutputColor>. The hex input-needs mask and the bare boolean mean nothing without opening the framework header. RowsShader shows the real cost: to set BlockSize::NotGiven it has to spell out TBasicShader in the slot before it. I am moving Key to a single aggregate traits argument built with designated initializers (.inputNeeds, .op05Answer, .outputKinds), the same form the other shader classes are taking. Key's values stay 0x20, false and kOutputColor. It gives no base-shader argument and does not set blockSize, so the framework's defaults should still apply. A simpler fix would be comments beside each argument, but that would not stop a mislabelled or reordered value. The traits struct has to be usable as a non-type template parameter, so it must be a structural literal type.

While in the class, I am noting why fRedWindow, fGreenWindow and fBlueWindow are members: each channel's window around the key colour is worked out once per parameter change, not at every point. A test should confirm that Key still reports the same input needs, the same op05 answer and only colour output.